The game can only see key presses as counted events, so it cannot tell whether a key is being held down right now. Held-key input is needed, for example for continuous movement. It should work in the SDL window and in headless scripts, and a key must not stay stuck down after the window loses focus.

In SdlPlatform::TakeEvents an SDL_KEYDOWN is mapped through GameKeyCode and counted with AddKeyPress, and SDL_KEYUP is not handled at all. Nothing in the platform tracks whether a key is down, so the Input side can only report press counts. I plan to keep a 256-entry held-state array in Platform, written through a protected SetKeyHeld and read through KeyHeld. SDL sets it on KEYDOWN and clears it on KEYUP, and only when GameKeyCode gives a non-negative code. The headless script gets hold and release verbs so the same state can be driven in tests.

The focus-lost path matters. It already clears mouse buttons 1 to 3 so they cannot stay held, and keys have the same problem because the KEYUP can go to another window. So on SDL_WINDOWEVENT_FOCUS_LOST I clear every key from 0 to 255, and that branch needs braces added to take the second loop. Key repeat only sends further KEYDOWN events, which set true again and do no harm. A test should pin down that a script hold makes KeyHeld true, that release makes it false, and that out-of-range codes return false.